When the portable tester stands still partway through a file over the serial line, for longer than the file's own time-out plus one revive wait, and then carries on, a download should wait it out rather than give up on the batch. Afterwards only the file that was under way should be reported as missing, the remaining files should be requested and arrive, and the tester should stay connected. Nothing currently pins this down, so a regression could abandon the batch or drop the tester without anyone noticing.

The existing download tests cover a link cut in the middle of a file. In that case no half series is kept and every file of the batch is named as not downloaded. A stall is a different case: the link stays up and the tester simply stops answering for a while. The simulator's fault hooks already let me hold a chosen step, so I can hold the load-data step on "F2.vsm" for a set time. I'll use the pseudo-terminal link, because the serial line is where a tester standing still has to be revived rather than treated as a dropped socket.

The stall has to be longer than the small file's time-out (4 s, per the comment) and one revive wait together. I'll build it from the file's 4 s time-out, Device::CVmDevice::kReviveMs and 6000 ms of slack instead of hard-coding 20 s, so the test keeps up if the revive time changes. That needs the VmDevice header. I'll also remove kCnvRoot first, probably so that the conversion-table lookup doesn't get mixed into what the test checks.

The test should pin down four things. The site folder ends with exactly the F1 and F3 series and no partial F2. Exactly one box opens, with the exact text naming only \Site\F2.vsm. The connection still holds a device, so the tester was not let go. The simulator engine records no protocol violations, which catches a request sent while the tester was still stalled or a reply that got out of step. One edge case worth watching: F3 has to be requested only after the tester answers again, not during the stall. The violations check should reveal it if that goes wrong.